The soak tester should drive the main window's menu bar and the practice room, not just the main window and the bead room. Right now a menu action records only the item text, not which window's menu it targets, so menu steps must describe and replay themselves like every other action.

Today the `SoakAction::menu` factory fills in only `text`, leaving `element` empty. `replayLine` makes up for it by writing the literal "menu Form1_main " before the item. That and the room key, whose "key drill " prefix is written by the printer, are the actions whose target window is hard-coded in the printer and not carried on the action. Since the generator is about to draw menu items, and the practice room's elements, keys and timer, I want the menu action to say which window it acts on. So `menu()` should set `element` to "Form1_main", and `replayLine` should print "menu " + element + " " + text. The replay output stays the same, and the action holds its own target.

I am also reordering `Kind` so that `Menu` comes before `RoomKey`, and I will keep the factories and switch cases in that same order. This is safe only if nothing stores or compares the enum's numeric values, which I still need to check. A test should confirm that a menu action prints "menu Form1_main <item>" and that a room key still prints "key drill <name>". It should also confirm that these lines parse back into the same actions.